Sending a project to the link runs as a chain of request/reply exchanges driven from the UI thread. On a real link each reply takes time, so a transfer of tens of kilobytes lasts seconds. During that time the progress window does not answer messages, and a press on Cancel is only seen after the whole file has gone through. The window should keep serving its messages between requests. Cancel should stop the transfer promptly by sending the cancel frame, leave nothing stored on the device, show the "cancelled" notice, and leave the window enabled.

Today `SendProjectToLink` calls the exchange function once per chunk. That function forwards to `ExchangeLinkRequest` on the window. As far as I can tell, the wait for each reply blocks the UI thread without handing messages back to it. With the simulated downloader replying instantly, nobody notices: the existing `ProjectOnLink` tests finish before a message could pile up. On a paced link the progress dialog freezes. Cancel is queued and is not acted on until every chunk has been sent, so it does nothing useful.

The fix I want is to keep pumping the UI message queue while `ExchangeLinkRequest` waits for a reply. The other option would be to move the transfer onto a worker thread. But `ProjectTransferProgress` and the window both belong to the UI thread, and `SendProjectToLink` takes its exchange callback synchronously. A worker would mean marshalling every progress update and the cancel check across threads. Pumping inside the wait keeps the call structure and ownership as they are. It also lets a Cancel click land between two exchanges, where the send loop already checks for cancellation. That the loop checks there is something I still need to confirm.

Pumping brings re-entrancy. The Cancel handler runs nested inside an exchange, so it must only set state that the send loop reads after the reply arrives. It must not tear down the progress window underneath the wait. The window also has to be re-enabled on every exit path, including cancel, which the test checks with `IsWindowEnabled`. The loop should still respect the link's pace and must not turn the wait into a busy spin that answers early.

To test this I need a downloader that is slow on purpose. The test fixture needs a way to override the downloader spec so that a derived fixture can set a 1 ms report interval. The simulator's `DownloaderSpec` has to honour that interval when it replies. Both pieces probably live outside this test file and need checking.

The test builds a 64 KiB project, enough for over a thousand request/reply pairs. A user thread posts a timestamped task to the UI with `fw::PostToUi` every 10 ms. After 300 ms it posts a click on the progress window's Cancel button. The test then checks several things. The send returns false. The last received frame starts with 0xA0 0x10 0x00 0x04, which is the cancel frame. `ProjectStoreState` holds no projects. The frame count stays below 64 KiB divided by 57, so the transfer stopped long before the file was through. The elapsed time is at least two intervals per frame minus a 20 ms slack, so the pacing was not skipped. More than ten posts were served, and the longest wait for any posted task stays under 200 ms. That last check shows messages were handled between requests and not queued up behind the whole transfer.

The test also expects the cancel message box with `fw::IDOK`, pumps until idle, and clears the project config at the end so later tests start clean. The waits vector is guarded by a mutex because it is filled on the UI thread and read on the test thread after the user thread is joined.